Today the Windows installer replaces an older copy of a module even when another account may change it, and passes that copy's access list on to the new file. It should refuse instead, naming that copy and leaving it and the folder as they were.

Copying the access list now goes through `AccessList` and `TakeSecurity`. `AccessList` holds the descriptor returned by the Get...SecurityInfo call and frees it in its destructor. But when `GetSecurityDescriptorControl` fails inside its constructor, the destructor never runs, so that path has to call `LocalFree` by hand before throwing. I am folding this into a `TakeOver` that reads the found file through its handle, asks `JudgeFound` first, and throws on distrust before anything is given. That adds more early exits, and freeing by hand on each one is easy to get wrong.

Rather than keep a struct tied to one call, I want a general owner for anything the system hands back with `LocalAlloc`: descriptors, SID text, and probably message text too. It should sit beside `UniqueHandle` and work the same way. It frees in its destructor, skips a null pointer, and cannot be copied, so each block has exactly one owner. The helper has no test of its own. The launcher test should show that a planted copy everyone may write stays "planted" and that nothing else is left in Modules.